Importing history and component CSVs lets too much through. A component number longer than the field, or a value with more decimals than the column holds, is probably cut or rounded without a word. A NUL inside a field is accepted. Loading the same history file twice records every test again on the same day. A bad row's error does not show the offending value, and a long query cannot be bounded in time. I want all of these caught as row errors with file and line, plus an explicit opt-in for same-day retests and a `--timeout` option.

The importer reads every record first. It checks the field count against the header, then writes inside one transaction that commits only when no row fails, so a dry run just skips the commit. A value reaches its field through SetValueFromText. A DbError or std::exception raised there becomes a RowError that names the line and column, and the test relies on that to assert ":line: Column:" in stderr. The gaps are in what counts as an error. A value the field cannot hold exactly probably gets stored anyway, and a NUL goes straight into a field. A history test whose exam already has a test on that date is simply added. I want each of these to become a RowError, so the existing guarantee (one bad row, nothing changed) covers them.

The new rows for the table-driven bad-row test are these. A component number that is too long, on line 3. A P_GPM of 12.55 after an accepted 12.50. A Description holding a NUL. A Measured_Value of 1.00005. A Test_Type that changes to 2 on a later date for the same exam. For the precision cases I think the rule should be that a value which would not read back as written is refused, not rounded. That is why 12.50 passes and 12.55 fails. Why Test_Type 2 is refused on line 3 is something I still need to check against the history rules before I rely on it. The existing loop already checks that every kind exports byte-for-byte the same afterwards, so these cases inherit that check.

NUL gets its own check on the raw record, before any field is set, and on the header as well. I don't want to lean on the database layer for this: the file and field code would cut the value at the NUL, and the check might never fire. The column name comes from columns_ when the index is in range. Setting a field also moves into a small setField helper, so later per-field checks can raise RowErrors the same way.

The error should echo part of the bad value, and the echo has to stay readable. The test puts a tab and a long run of 'z' into Reference_Test. It expects the quoted value with the tab escaped as \t, cut after x, the tab, y and seventy-seven z's, then "...". It also expects that no run of seventy-eight z's appears anywhere, so the full value never leaks into the message.

A second import of the same fixture is refused rather than duplicated. The expected error is at line 8 on Test_Date, the earliest test in that file, so the check probably runs in date order and not file order. A hand-written file with the same row twice fails at line 3, which means the check also looks inside the file, not only at what is stored. History stays unchanged. With --allow-same-day the same file goes in, and the export holds two rows for P-101B FLOW on 2021-01-01. This fits an options struct passed to the Importer, with dryRun moving into it, instead of adding more booleans to run.

For --timeout I import 5000 components and then export with 0.001 seconds. That must exit with 1 and name --timeout in the message. 60 must succeed, and "soon" must be a usage error, exit 2. An interrupted query surfaces as an Interrupted DbError. The post step has to rethrow it the way it rethrows RecordLocked, not turn it into a row error, so the top level can report the timeout.